On high-DPI monitors the main toolbar stays at its fixed 96-dpi size, with tiny buttons, gripper and separators. When the window moves to a monitor with a different DPI, the toolbar does not follow. Toolbar images and button sizes should match the window's DPI, and should update when the DPI changes, so the bar stays legible and consistent.

Today CToolBar::LoadToolBar takes the image size from the toolbar resource's width and height. It uses the bitmap with the same id, adds 7 to the image size for the button size, and uses fixed pixel widths for the indent and separators. The control is handed the bitmap once through TB_ADDBITMAP. If I only scale the button size, I keep the small pictures. The frame needs to load a layout with a different bitmap and image size for its DPI, then do it again on a DPI change. So I am adding an overload that takes the layout resource, a bitmap id, an image size and a margin. The old one-argument LoadToolBar forwards to it with a zero size, which means "use the resource's size", and the same margin of 7, so it keeps its behaviour.

On a second load, the control probably keeps its first images at their original size. Rather than adding more bitmaps, I will build an image list of the new size and set it in their place. The class keeps that list in a new m_hImageList member, replaces it on each reload, and destroys it in the destructor. The gripper indent and separator width get scaled by the window's DPI. The frame will call the overload from its own image-loading step and from its DPI-changed handler.

Tests should pin down three things: the one-argument load keeps the resource's size and the +7 margin; a second load changes the button size; and repeated loads do not leak image lists.